The tools menu in the main program has no working entries for the identifier editor or the spatial analysis of point files. Both windows exist, but ProgramMain never constructs or wires them, so choosing them does nothing. Make both tools open from the main program. Spatial analysis should show the current per-file point statistics, including whether the analysis is stale and whether file-based points exist.</reasoning_effort>

Right now ProgramMain builds a set of forms (form50, form53, form57, the protocol cells and printer) and fills in callbacks on `tools`, such as the protocol print lambda, before calling `form1.RefreshToolButtons()`. Neither ShowIdentEditor nor ShowSpatialAnalysis is assigned, so those buttons have nothing to call. I'll construct TForm32 and TForm27 next to the other forms and include their headers from localparams/ui. For the ident editor, I'll only run `exec()` when `LoadIdentEditorGrid()` succeeds, so a failed load doesn't open an empty dialog. The spatial analysis needs `computedPoints.PointFileStats` plus two flags that belong to the batch conversion, `PointAnalysisOutdated` and `FilePointsAvailable`.

The batch run header may not be present in every build. Rather than stubbing the flags with made-up defaults, which would show a misleading analysis, I'll guard the include with `__has_include` and only assign ShowSpatialAnalysis when it is present. Without it the callback stays unset, and RefreshToolButtons probably disables the button; I still need to confirm that. I also need to check that `batchRun` and `computedPoints` are reachable in this scope. A test should check that the ident editor does not open when the grid load fails, and that the analysis receives the current flag values at the moment it is opened.